The test sources are not laid out the way the project's formatter would lay them out. Lines run too long and get wrapped by hand, trailing comments sit at uneven columns, and includes are out of order. Every format check or editor save therefore reflows code that nobody meant to touch, and real edits get buried in that noise. The test files should match the formatter's output exactly, with no change in behavior.

In this threading test, kCycle is wrapped by hand with five entries on the first line, and the entries on its second line do not line up with the columns of the first. The trailing comments on the Outcome fields are padded to a column a little wider than the formatter's alignment. The other test helpers have the same problems: overlong signatures and loops, comments aligned by hand, a stray blank line, and an include that is out of place. Each run of the formatter rewrites them, and that reflow gets mixed into real edits.

I'll accept the formatter's output as it stands and not tune the settings to fit the old hand layout, because the configuration is shared and the goal is to make the check pass cleanly. Nothing here changes tokens. The kCycle order has to stay exactly the same, because the threads walk through it in sequence. Outcome's fields and its operator== stay as they are. The include reorder in the exif test should be harmless, but I'll check that the header doesn't depend on the includes above it. There are no new tests; the existing suite should pass unchanged, and the format check should report clean.